Scripts run by the player can use transforms, textures, render states and audio, but they cannot reach meshes, skinned meshes, mesh arrays or space partitioning. Content that builds or draws geometry from script therefore cannot run in the player. Expose geometry to player scripts the same way the other subsystems are exposed.

Today PlayerRun::installScriptInterface registers only transform, texture, render-state and audio bindings on interface_. The geometry bindings from the mesh script module are never installed, so any script that touches meshes fails in the player. The mesh and skinned-mesh registration functions take a mesh system as well as the registrar, so they cannot be passed straight in the way registerTextureScriptInterface is. The player therefore has to own a tavik::geometry::MeshSystem. In the header I construct it from services_.services and declare it before interface_ and host_, so it already exists when the script host comes up.

I wrap both mesh registrations in lambdas that capture this and pass meshes_. Both go under Slot::Geometry, which assumes that slot accepts more than one registration; I should check how ScriptInterface::add handles a repeated slot. The space-partition binding needs no extra state, so it goes in directly under Slot::SpacePartition. Mesh arrays go through addTypedArray with TypedArray::Mesh. A test should run a player script that creates a mesh, a skinned mesh and a mesh array and queries a space partition, and check that every binding resolves.